The game-end code in the main window is noisy. Almost every call that opens the game-over message box wraps both the message and the caption from the shared texts table in `text::tr(...)`. The same wrapping repeats for resignation, checkmate, computer resignation, opponent resignation, disconnection and illegal peer moves. This makes the switch in `gameEnded` long and easy to get wrong. Someone adding a new end reason could forget to translate one of the two strings.

The wanted result is that these boxes are written with just the text constants and still show them in the user's language. The behaviour and the wording the user sees stay exactly the same.

Today `gameOverBox` takes the message and caption as `QString`. Most callers in `gameEnded` pass `text::tr(text::Something)` for both, and `text::tr` turns a texts-table constant into the user's language. The checkmate case is spread over three lines only because the two wrapped calls make it too long for one. The cases for resigning, computer resignation, opponent resignation, a dropped opponent and a cheating opponent all repeat the same pattern. The default case calls the box with two empty `QString`s and `MessageIcon::None`, and it has to keep working.

I want a second `gameOverBox` that takes `const char*` for text and caption and translates both before calling the `QString` version. A caller then names only the constants. The translation happens in one place, so no case can translate the caption but forget the message. I considered changing the `QString` overload itself to translate. I rejected that because the drawn case builds its message with `tr(...).arg(why)` from a reason that is already translated, and the default case passes empty strings. Neither should go through the texts table again. Keeping both overloads leaves those callers untouched. It also keeps the `owned` flag and the icon passing straight through.

One edge case is overload resolution. I need to check that the `text::` constants are `const char*` or char arrays, so they pick the new overload instead of converting implicitly to `QString`. If they converted silently, the strings would skip translation with no error. The default case passes `QString()` and still binds to the `QString` version. Probably no call mixes a `QString` with a constant. If one did, it would not compile, which is acceptable. The header needs the new declaration next to the old one, with a short comment saying it is the same box with texts.h's strings in the user's language. With the wrapping gone, checkmate fits on one line like the time-forfeit and cheating cases.

While I'm in the file, the long expression in `undoMove` is wrapped awkwardly across two lines. I'll pull the taken-back sentence into a local `words` and then `tell` it together with `toMoveText()`. The output is the same, just easier to read. In a test verb elsewhere, the folder choice inside `EXPECT_EQ` gets the same treatment: a local `folder` holds the pseudo-or-real translation path. Neither change alters behaviour.

For testing, the useful check is that each end reason still shows the translated message and caption. Running under a pseudo-locale such as en_XA would show whether a string slipped past translation, because an untranslated one would appear unchanged. Resignation should still lead into new game setup. The default case should still open a box with empty text and no icon.